When a name is typed without an extension in a save dialog, the program adds the format's extension itself, for example ".FK3" or ".CSV". It then writes over any existing file with that longer name without asking. The save dialog only asked about the name as typed. A name ending in a bare dot, such as "list.", should also get the extension. The user should be asked before any file is replaced.

Today the memory editor's askSaveFile has a local withExtension helper that adds the extension only when QFileInfo::suffix() is empty, so "list." gets "list..CSV". The font editor relies on withFontFileExtension instead. In both, the save dialog's overwritePrompt covered only the name it returned, so a file with the extension added could be replaced silently. I want one shared rule in the dialogs header: withDefaultExtension looks for the last dot in the file name, not the whole path, so "a.b/font" still gets an extension and a trailing dot is dropped. mayReplace then asks the same question the dialog would have asked, with the dialog's wording and the "Save As" title, but only when the saved name differs from the chosen one and that file exists.

Both callers have to switch over, and an answer of No cancels the save. Tests should pin down the naming cases, including ".hidden" and "font.". They should check that nothing is asked when there is no file or when the names match, and that answers of No and Yes are honoured with the exact message text and buttons.